Decoding a small urlencoded request costs more at start-up than it should. Every decoder carries two full-chunk working buffers inside the object itself, so the program pays for that memory even when the form is only a few bytes long. A small request should start about as cheaply as a program without those buffers, and the decoded form must stay exactly the same.

Today `UrlDecoder` holds `decoded_` and `pending_` as `kChunk`-sized member arrays. Wherever a decoder lives, that space is part of it, and for a tiny request this is waste. My plan is to make both arrays static members, defined once next to the constructor. In static storage only the pages that are actually written get touched, so a short form touches little. The cost is that all decoders share the buffers, so only one may decode at a time. I will state that rule in the header, both at the class and at the buffers. The per-instance state stays per instance: `pendingLength_`, `escape_`, `highDigit_` and `lastStored_`. A fresh decoder starts with `pendingLength_` at zero and never reads stale bytes from earlier use. `FormStore`'s block size is also coming down from 64 to 16 so an early store allocates less.

In `decodeChunk` I will set `pairStart` and `nameEnd` from `out` rather than naming the buffer again; the value is the same. In `storePair` I will write the bounds as `kChunk` in place of `sizeof pending_`, so the limit reads as the chunk size. Tests should cover output staying unchanged for a few cases: small forms, an escape split across a chunk boundary, and a long run of one repeated name that forces `appendPending` and then keeps gathering. They should also check that two decoders used one after the other each produce correct results.